Two tests each make up their own unprivileged user id from a hard-coded base plus the process id. One is a calibration-parse test that runs a child under a process limit, the other a demo test. That rule is written twice and can drift apart. Both tests should get that id from one shared source, so they always agree on the same rule.

Today the calibration-parse test that checks a thread-start failure reads as a shortage of processes works like this: inside in_child it computes its user as 1000000 plus getpid(). It then does setgid, setuid and PR_SET_DUMPABLE before lowering the process limit. The demo test has its own unprivileged_id() with the same formula. The comment on that function says the id is above every account's and the test process's own. Two copies of that reasoning invite one being changed without the other. A per-pid id matters here because an RLIMIT_NPROC limit counts every process of a user, so the user must be unique to the test.

I am moving the rule into a shared own_user.h that offers own_user_id(), and calling it in both places. This test includes the header and replaces its inline expression. Behaviour should stay the same, so the root-only skip and the "no user of its own" fallback remain as they are. One thing still needs a look: the child calls own_user_id() after fork, so the id there comes from the child's pid, not the parent's. I need to check that this is what the helper means by "own". The test already pins down the limit, so no new test is needed beyond these passing as root.